When an update arrives as a package and has to be installed as administrator, the script first copies the package into a folder it makes under /tmp, running as root. Nothing checks whether that volume has room for the copy. A full /tmp can therefore fail the install after the user has already typed their password, or be pushed below the space the updater normally keeps free. Before showing the prompt, the update should confirm that this root copy fits above the usual floor. If it does not, it should stop with a disk-full error, run neither osascript nor installer, and leave the installed app untouched.

At the moment the engine's package path calls Installer::installPkg with the app, the package, the expected team ID, the options and the journal. The administrator script then makes its folder with mktemp under a hard-coded /tmp, ditto-copies the package there, checks it with pkgutil and runs the installer. Other copies in an update are checked against the engine's volume queries before they are written: extraction, replacement and downloads without a published size. The root copy is the exception, because it happens inside the root script, where no write guard can watch it. The only place it can be counted is before the prompt.

I plan to give installPkg a VolumeQueries parameter that defaults to empty, so an empty query still reads the real volume. The engine will pass seams_.volumes to it, which makes the check follow the same seams as every other space check. I will also pull the /tmp parent into a single constant that both the script and the check use, so the two cannot disagree about the folder. The needed size is one block for the folder plus the package's on-disk tree size, rounded up to the volume's block size and added with saturation. If the package is reached through a symlink, I count its canonical target, since a copy that follows the link writes that much. If the check fails, it throws diskFullAboveFloor for the bundle. The installer's own tests have to supply a volume with ample free space so they do not depend on what /tmp holds on the machine. The EngineSeams comment also needs updating.

The engine test should make the free-space query report kFloor + 1 for /tmp only and plenty everywhere else. It should then assert one ENV_DISK_FULL failure whose message ends with the floor wording and that "have" figure, zero calls to osascript and to installer, and an unchanged bundle snapshot.